The hash table keeps whatever bucket count it was created with, no matter how many members it holds. The notification center stores one observer entry per sender, and every live task and workflow observes under its own sender. With thousands of them alive, each bucket chain grows long, and every lookup, add and remove slows down. I want a table that can be asked to keep its chains short as it fills, while tables that don't ask keep today's fixed behaviour. Callers also need a way to read the current bucket count, so tests can check the growth.

Today the table allocates its buckets once. HashTable_AddEx links each new node at the head of the chain picked by its bucket index, bumps count, and never looks at the load. Each node already stores its hash and its bucket, so it can be relinked into a larger array without calling the value callback again. That matters for the case-less string keys the notification center uses. A full rehash through the callbacks would be wasteful, and it would also risk a mismatch if a callback changed. The simplest policy is to double the buckets once an add leaves more than two members per bucket. I put that check after the count increment. Doubling amortizes well, and the stored hash taken modulo the new count gives each node its new place.

Growth has to be opt-in, defaulting to off, because existing callers may depend on the bucket count or on the iteration order. The header already documents iteration as bucket by bucket. Relinking moves members between buckets, so adding during a HashTable_MemberGetNext walk is no longer safe once growth is on. The header comment has to say so. I cap growth once bucketCount passes 1 << 28, so the bucket count stays in int32 range. The table never shrinks, and removal is unchanged. The notification center turns growth on for both its observer and interop tables. While there, the process-group list should keep an iterator, so that dropping a group is no longer a linear remove.

Tests should pin two things. A fixed table with 4 buckets stays at 4 after 100 adds. A growing table that starts at 4 and takes 1000 case-less keys ends at exactly 512 buckets. Every key must still be found under different casing and visited exactly once in iteration. Removing half the keys must leave the count and membership correct.